Adding a point to a fuzzy set's value list behaves differently depending on whether the list passes hooks. The plain path opens and closes its update block by hand, so if storing the point fails partway, the list can be left inside an update that never ends. Both paths should share one block that always closes and keeps the new point as the one that survives a meeting with an equal point. Setting all degrees in a block should report the change once, not once per point. The documentation of IsSorted should say when it can be trusted.

Today AddPoint splits early on FPassesHooks. Without hooks, it calls BeginUpdate, adds an item, calls SetXY, builds a KeepPoint that points FKeep at the new point when this is the outermost update, and then calls EndUpdate by hand. With hooks, it builds KeepPoint first, opens a PointsUpdate, clamps X to the set's range, appends through AppendPlainPoint, and adjusts FOrderChecked, FSorted and FUnique depending on whether it is the outermost block. The plain path balances its update only on the normal return. If Add or SetXY throws, EndUpdate never runs and the update count stays raised. SetXY probably rejects non-finite coordinates the way SetY does through CheckFinite, so this can happen. In that path the KeepPoint would not even have been built yet.

I will fold both paths into one shape. KeepPoint keep(FKeep, FKeep) comes first, then PointsUpdate update(*this), then the branch. Setting FKeep to the point when outermost happens once, after the branch. Because the update is declared after keep, it is destroyed first. The closing whole-list update therefore still sees the new point as the one to keep, and keep restores the old FKeep afterwards. That matches what the hook path already relied on, and every way out of the function now closes the block. I could instead add a try/catch around the old BeginUpdate and EndUpdate. That would leave two differently built blocks to keep in step, though, and the hook path already shows the RAII form works. The plain branch still uses Add plus SetXY, so its report through SetXY is unchanged.

In the hook branch I will write the flag updates as expressions instead of an if/else. FOrderChecked becomes outermost && was_clean && AppendKeepsOrder(). FSorted and FUnique stay as they were when outermost and drop to false otherwise. This matches the old branches: in a block of its own, the old code set FOrderChecked and left FSorted and FUnique alone. Nested, it cleared FSorted and FUnique. The one difference is that nested calls now also set FOrderChecked to false, where before they left it untouched. That seems right, because an enclosing block cannot claim the order was checked for a point it has not seen. Since FSorted can be false after adding inside a block until that block ends, the comment on IsSorted should say so.

In SetDegreesInBlock the fast path calls PlaceY per point, and PlaceY calls NoteItemChange on the list every time. The whole list is checked at the end of the block anyway, so one NoteItemChange after the loop is enough. TFuzzySetValues is a friend of TFuzzySetValue, so it can store FY directly, clamped with std::max against zero as AddPoint already does. That leaves PlaceY with no callers, so it and its declaration go. The values were already checked with CheckFinite before any is stored, so NaN cannot reach the clamp. For negative zero, std::max returns the first argument when neither is less, so the stored value matches the old y < 0 ? 0 : y.

NextDistinctX and NextDistinctY are the same walk over different coordinates. I will move the walk into one helper in the anonymous namespace that takes a pointer to the getter. GetPoint returns the same thing as ItemAs<TFuzzySetValue>, so the behaviour stays the same, including a step of zero being treated as one and -1 being returned past either end.

Tests should pin down these points. On a list without hooks, AddPoint with a non-finite coordinate leaves the list out of any update block, and a later add still sorts and cleans. In both modes, adding a point equal to an existing one keeps the new point. A nested add leaves IsSorted false until the outer block ends and true afterwards. SetDegreesInBlock clamps negative degrees to zero. NextDistinctX and NextDistinctY handle steps of zero, -1 and running off either end.